When two write runs record to the same session log at once, nothing makes them take turns. Each one can read the log, add its own lines and write the result back, so one run's line can be lost or the two can end up mixed together. A run that finds the log busy should wait until the other run has finished with it, then add its line to what is there. No run's line should go missing.

Adding to a log is a read-then-write. The caller reads the existing bytes, `WriteLog::AppendedTo` works out the new text, and that text goes back to the file. For an empty log it is the header plus rows. For an ordinary log it is the existing text plus new rows. For a log a spreadsheet saved again as GB18030, the whole file is rebuilt in UTF-8 from the records it read. Two runs that read the same bytes will each write back only their own addition, and that last rebuild path makes a lost line even more likely. The checking and the timing are fine; the only problem is that there is no mutual exclusion around this sequence.

I mean to take an exclusive `flock` on the log's folder, not on the file, for the whole read-and-write. The file may not exist yet when the first run starts. The rewrite may probably also replace it. A lock on the folder covers both cases, where a lock on a file descriptor could end up on a file that is no longer the one in use. The wait should block rather than fail, because a second run has nothing better to do than wait its turn.

The test holds that lock on the folder itself and starts a `write --force --log` against a simulated radio. It waits, for at most 30 seconds, until the radio's saved image matches the sample, so the clone is certainly done. Then it allows 300 ms more and checks that the log still does not exist, which shows the run is waiting and has not written around the lock. After the lock is released, the run must exit 0 and the log must hold exactly two newlines: the header and one line.